When I click a cell to edit it, the update statement the workspace builds puts a text id into its where clause without quotes. An id like `1 or 1=1` then matches far more than the one row, or the statement breaks. Text ids should be quoted, so an edit only ever changes the row that was clicked.

Pressing a cell fills updateTemplateBox with an update whose where clause names the id column and the row's id value. The `[编辑框内容]` placeholder stands for the new value. The numeric case works: the existing test finds the row by code=2 and expects it bare. The id value is probably spliced in verbatim whatever its type. That is fine for numbers, but a varchar id is read as SQL text, so `1 or 1=1` turns the condition into one every row satisfies. My fix is to quote the id whenever it is not a number. I keep numbers bare so the numeric template stays as it is today. Quoting everything would change that text for no gain. An id that itself contains a single quote still needs a look, because escaping may be needed so the quoted literal cannot end early.

The test needs a table with a varchar primary key holding the tricky id `1 or 1=1` and a second row with id `k`. It should check three things. First, the grid shows the id in column 1. Second, pressing column 2 yields `where id='1 or 1=1'` in the template. Third, after typing "new" into the console and clicking updateButton, only the target row holds "new" and row `k` still holds "b".